The note dialog of the order editor copies whatever is typed into the order's note box without checking it. The order editor's default-note setting does the same when it saves its text. Text the store cannot accept should be refused when the dialog is confirmed, with the user told why. The dialog should then stay open so the note can be fixed.

Right now OrderInputNote::done copies Text1's plain text into the target QPlainTextEdit and then closes, with no check at all. The same is true of OrderInput::Sel_6_Click, which saves the default-note answer into SettingsStore. The project already has a checker for entered text, TextEntry::acceptable, which takes a Prompt and labelled fields. So the dialog needs a Prompt to report through. I'll give the constructor an optional Prompt* after parent, and OrderInput::Command16_Click will pass its own prompt_. If the check fails, done returns early, so the dialog stays up and the target is untouched.

Because the prompt defaults to none, other callers keep today's behaviour. The check also runs on reject, since done handles every result. Whether that is right needs a look, because cancelling a bad note would be blocked. Sel_6_Click needs the same check after the input answer. Tests should cover three cases: a bad note leaves Text5 unchanged and shows a prompt, a good note is copied, and a bad default note is not saved.